A spawned sandbox offers no way to take a snapshot of its running command. Users of the C interface want to stop every process of a sandbox, capture its first process (registers, private writable memory, open descriptors, working directory, executable) along with the policy, and then let everything run on again. The capture has to be consistent: nothing may resume partway through because of the CPU throttle, and no fork may complete while the sandbox is stopped. A sandbox that has ended or was never spawned has to be reported as not running, not as an odd failure.

The sandbox header declares a `CpuThrottle` that runs its own thread and cycles the sandbox's groups between SIGSTOP and SIGCONT on a percent schedule. It has no way to hold still. If I freeze the sandbox while the throttle is in its stopped window, the loop's next SIGCONT would silently undo my stop. So the throttle needs `pause()` and `resume()`. `pause()` has to block until the loop is actually parked with the groups running, or has ended. Just setting a flag is not enough, because the loop could be between its SIGSTOP and its SIGCONT. The loop then sets `parked_` and waits on `!paused_`, and a separate condition variable `parked_changed_` reports parked or ended back to the caller. `ended_` matters because a throttle that stopped on a signalling error would otherwise leave `pause()` waiting forever.

On the sandbox side I add `freeze()`, `thaw()` and `checkpoint()`. `freeze` stops every group the sandbox made, through a `signal_every_group` helper. On SIGSTOP that helper continues the agent at once, since the supervisor uses the agent to make calls with the child's rights and must not stall behind the freeze. `freeze` also puts the supervisor state into holding forks, so nothing escapes while the sandbox is frozen; `thaw` reverses that and wakes the supervisor. `checkpoint` has to wait until the command has really executed. Otherwise it might capture the pre-exec child. So I keep the read end of the spawn's failure pipe as `exec_gate_`: end of file there means exec happened. The checkpoint then freezes, captures, and thaws whatever the capture's outcome. `child_has_ended()` lets all three return NotRunning.

Tests should cover: a checkpoint under a throttle with a low percent still sees every process stopped; forks made during the freeze complete after thaw; `thaw` runs after a failed capture; and a finished sandbox gives NotRunning.